When the download station ends (for example on Escape), the red line saying the last download was incomplete disappears, even though that flight is still on screen. A fault note should stay with its flight until another flight is loaded. Loading a different flight should clear both the station's note and the archive line.

Right now DownloadStation::stop() always hides the line. A fault shown in downloaded() therefore vanishes when the user ends the station, while the faulty flight stays on the chart. lastFault_ already holds the fault text, but it serves the unplug stage, and its lifetime is tied to that. So I keep a separate flightFault_. It is set alongside lastFault_ in downloaded() and cleared when a new download starts. When stop() finds it non-empty, it shows the fault again instead of hiding the line. I also add forgetNote(), which MainWindow::loadFlightFile calls together with a new FlightArchive::forget(). forgetNote() clears the note and hides the line only if the station is off, so the waiting line survives a load made during the station.

The test loads a comparison flight and starts the station. It checks that the comparison is cleared, then downloads a cut-off flight and checks the "niekompletny" text. After stopStation the line must still be visible and start with the same first line. Loading a file must then hide both StationLine and ArchiwumLinia.